The game can now be played in a window enlarged by a whole-number factor through the `scale` entry in engine.cfg. Its end-to-end battle test still only plays at native size and saves a single README picture, so nothing checks that a scaled window really has the expected size or that clicks land on the right game pixels in it. The battle test should play the same opening moves at scale 1 and at scale 2. It should confirm the window size and that the orders take effect, and it should keep a screenshot of each scale so the README can show both.

Today the screenshot test copies the game directory and reads the seven interface buttons from maininterface.txt. It starts the real game and then runs up to eight rounds. In each round, for each of four enemy fighters, it clicks button 6 and then the middle of that fighter, until the message log rectangle under the battlefield (9, 271, 300 by 100) is no longer black. It saves battle.png in the build's screenshots folder and copies that to docs/screenshot.png when VORNAK_UPDATE_SCREENSHOT is 1. Every coordinate it uses is a game pixel, and that only works while window pixels and game pixels are the same thing.

With a scale setting that stops being true. The shipped configuration probably uses scale 0, which picks a factor from the desktop size. The program-run test notes that on the tests' 1280 by 1024 screen this gives 1, so relying on the default would never exercise scale 2. Instead I write engine.cfg into the temporary directory myself. It holds the same 640 by 480, 32 bpp, windowed, OpenGL values that the run-log listing shows, plus an explicit scale. At scale 2 that is 1280 by 960, which still fits that screen. I check the window's size right after it opens, so a setting that was silently ignored fails loudly rather than only producing a native-size picture.

Clicks and the brightness probe have to be in window pixels. I give ClickButton and LogBrightness a scale parameter that defaults to 1, so the other played-battle tests keep calling them unchanged. Each target is computed in game pixels and then multiplied: the button centre with its integer halving, and each enemy at plus 8. A point k times a game pixel is the top-left window pixel of that pixel's k by k block, and the input side divides by the scale, so it maps back exactly. The pointer test in the new scaling tests pins that mapping. The log rectangle is multiplied on all four numbers so the probe covers the same part of the picture.

I considered separate tests or a parameterised fixture. A plain loop over {1, 2} is simpler because the body is identical apart from the scale and the file name. The downside is that an ASSERT failing at scale 1 returns from the whole test, so scale 2 is not tried. That is acceptable, since a failure there already needs looking at. The failing expectation on the log now names the scale, so the output says which pass broke. Each pass gets its own temporary directory and its own running game, and each ends by requesting close, waiting up to 20 seconds and expecting exit code 0.

For the pictures, I name the build copy the same as the docs copy, screenshot.png at scale 1 and a separate name at scale 2. The update step is then one copy from shots / name to docs / name with overwrite. The old battle.png name goes away. The README has to be updated to reference the second image, and the docs image needs regenerating with the variable set.

The test should therefore pin down three things at each scale: the window is 640 by 480 times the scale, clicks at scaled positions produce a written message line within eight rounds, and a screenshot is saved. It should also pin down that the game exits cleanly with code 0 each time.